The directories page of the wizard lets a user browse their FTP account in a folder tree, pick the cgi-bin folder and press ">>" to copy its path into the field. Nothing checks this path through the real window: that expanding a folder lists its contents from the server, that choosing one enables ">>", and that pressing it fills in the full path. Regressions in how the tree view, the page and the buttons are wired would go unnoticed until a user hit them. The wanted outcome is coverage of this whole interaction against a test FTP server.

The sheet rig tests already drive whole pages in a real window, with helpers such as the Sheet fixture, PageSandbox and test::UseAccount pointing the main settings at a rig FTP account. The directories page's folder tree has no such coverage. I want a test that goes through the actual Qt widgets rather than only the page's tree model, because the risk is in the wiring: the expansion signal that starts a listing, the selection that enables ">>", and the click that writes the path into the field.

The setup follows the existing pattern. I build a Sheet whose main settings use the "WWW" account with passive FTP, show the CFtpPathsPage from the window's pages, call EnsureInitialised and OnSetActive, and then look up the widgets by name in the page's view: the tree "FtpDirectoryTree", the button "CopyCgiBinPath" and the field "FtpPathToCgiBin". The tree needs casting to CDirectoryTreeView to use RowOf, so the test file needs that header. I locate the account row through the parent of page.Tree().Selected(), and I expect its text to be "wwwuser". If that lookup fails, printing the sandbox log should make the failure easy to read.

The tricky part is expansion. The account row may already be open, so I collapse it and expand it again to force a listing, then process events. I look the row up again afterwards because the listing may rebuild rows and leave the old pointer stale. Two children are expected, with cgi-bin as the second. That count comes from what the rig account holds and will probably need changing if the rig's directory layout changes.

The test pins down three outcomes: selecting cgi-bin makes the ">>" button enabled, clicking it with QTest::mouseClick works like a real press, and afterwards the field holds "/home/wwwuser/cgi-bin". This is the absolute path built from the account's home, not the bare folder name. Calling the page's copy handler directly would be simpler, but it would skip the enabling logic and the signal connections, and those are what this test is for.